Two dialogs drive a progress meter from a record loop: the bulk append/copy dialog and the change-field (group replace) dialog. Each one has its own copy of the same code. That code sets the meter's range to 0..100, counts records against the table's last record number, and repaints only when the whole percentage changes. The copies can drift apart, and any later dialog with a meter would need a third copy. The meter should behave the same everywhere, with its logic kept in one place that every dialog can reuse.

In Run, the bulk dialog sets PBM_SETRANGE32 to 0..100. It then gives scope.onRecord a lambda that captures by reference the local counters walked and shown, plus total, which is wa->LastRec() with a floor of 1. On each record it works out min(100, ++walked*100/total). When that differs from the last value shown, it sends PBM_SETPOS and calls UpdateWindow. It always returns true. CHANGEFLD passes an identical lambda to ops::GROUPREPLACE. The only difference is where the meter handle comes from.

I'll pull this into one shared function declared next to Moment and Box. It takes the meter handle and the record total, sets the range, and returns a std::function step. The counters can no longer be stack locals captured by reference: the step outlives the call that builds it, and in Run it is stored in scope. So walked and shown have to become init-captures in a mutable lambda, and each call gets fresh state. The range is set once, when the step is built, not when the first record arrives. That matches the old order in both callers, because the range was set before the loop began. The floor of 1 on total stays, so an empty table cannot divide by zero, and the min at 100 stays, so a walk longer than LastRec still stops at a full meter.

Tests should check three things. First, positions rise in whole steps and each distinct value is sent only once. Second, the meter ends at 100 when walked reaches total. Third, a total of 0 behaves like 1. The callers' behaviour should stay the same, apart from any other dialogs that still carry their own copy, which are worth looking for.